Several source files in the index and data-set code do not match the project's formatter settings. Many statements run past the configured column limit, and at least one wrapped call would now fit on a single line. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated work and reviews. I want these files to be in the state the formatter produces under the current settings. Nothing should change in behaviour: the same error codes, contexts, message texts and arguments, and the same logic throughout.

Most of what I have to touch in the node code is error reporting. `CheckHeader` calls `ZelDatabaseErrorFmt` for a leaf flag above 1, for a used-byte count larger than the page minus `NodeHeaderSize`, and for a fixed-key page whose used count is not a multiple of `SlotSize_`. `BadEntry` reports an entry that runs past the used bytes or has a bad length. On top of those there is the `std::lower_bound` return in `FirstPositionNotBelow` and the ternary condition in `EntryIndexAt`. Each of these apart from the used-byte check is a single statement that runs past the column limit as the formatter applies it. The logic is fine. The layout is the only thing out of line.

The cause is simply that these lines were written or last edited without the formatter being run under its current settings. I am not going to wrap them by hand to a guessed width. Running the project's formatter is the right fix, because the next person who runs it should see no changes. That rules out a "wrap only the worst offenders" pass, which would leave the files still out of step. Changing the formatter configuration to fit the code is not right either, since the other files are expected to follow the same settings.

I want to check a few formatting details in the output. String literals such as "Page %u has %d bytes used in slots of %d" must stay whole; the formatter should move them to their own continuation line rather than split them. Wrapped arguments should line up under the opening parenthesis of `ZelDatabaseErrorFmt`. In `EntryIndexAt`, the conditional expression gets its `:` branch aligned under the `?` branch. That reads awkwardly, but it is what the tool produces, and I should not fight it. Formatting also runs in the other direction: where a statement now fits within the limit, as with `StoreU32` in `UpdateParentEntry` in the tree code, the formatter joins it back onto one line, and I accept that.

The same pass should cover the other files that drift from the settings, namely the tree code, the filter and data-provider code, and the data-set field access. That way one formatting-only change brings them all into line instead of leaving them to be fixed piecemeal. I need to keep anything with behavioural meaning out of this change, so it stays easy to review as layout only.

For verification, the project should build exactly as before. The existing index and data-set tests should pass untouched, because the message texts, error codes, contexts and argument lists passed to `ZelDatabaseErrorFmt` and `ZelDatabaseError` remain identical. The real check is that running the formatter again over these files produces no further edits. A diff that ignores whitespace should come out empty apart from line breaks.